The C++ sources around the model catalog and AI settings are laid out inconsistently. Many lines run well past what fits in a side-by-side review pane. Some short functions sit on one line while others are spread out. Trailing comments drift out of line. Includes are grouped in different ways from file to file. We want one uniform layout applied across these sources: a narrower line width, consistent wrapping of long signatures, conditions and calls, and aligned member comments. The main need is that diffs and reviews become readable. No behaviour may change.

Today this file, which holds the endpoint JSON helpers, the local-network host check and the ModelCatalog functions, has many lines that are far too long. The signatures of ModelCatalog::languageModel and ModelCatalog::checkEndpoint run past the width, and their parameters are aligned under an opening parenthesis that sits very far to the right. The throw in the text lambda of readEndpointJSON sits on the same line as its condition. The private-range test in isLocalNetworkHost packs three alternatives onto one line. None of this is wrong, but it is hard to read in review. It also does not match the layout I want the rest of the project to follow.

The cause is the layout settings, not the code, so I am not going to hand-edit lines one by one. The better route is to settle the formatting rules once, with a narrower column limit. Then I run the formatter over every file it touches, so this file, its header, the AI settings source and the catalog tests all come out the same way in one pass. Wrapping only the worst lines by hand would leave the sources inconsistent again the next time someone saves a file with the formatter on.

Under the new layout, a long return type such as std::unique_ptr<OpenAICompatibleLanguageModel> goes on its own line, above ModelCatalog::languageModel and its parameters. Where the declaration still fits, as with checkEndpoint, the parameters simply break onto following lines under the opening parenthesis. Long boolean chains break after an operator. A throw moves to its own indented line below its if. The if-with-initializer in readEndpointJSON splits after the semicolon. The options() push_back gets its braced initializer on a fresh indented line. Short functions elsewhere, like trimmedText and the AISettings destructor, get full bodies. The blank line between the Qt includes and the standard headers goes away, so they form a single block, and their order stays the same. The endpointJSON object literal is repacked by the formatter into a few columns; that is purely cosmetic, and the keys and values stay identical.

Edge cases are what the formatter cannot or must not touch. The raw string literal holding the expected JSON in the endpoint test cannot be broken without changing its value. The formatter has to leave it long and only move it onto its own line inside EXPECT_EQ. The strings with typographic quotes in missingModelText must pass through byte for byte. The same goes for the error messages in readEndpointJSON, since the tests probably compare those messages exactly. I also want to confirm that the sampleEndpoint initializer, now one field per line, still lists the fields in the struct's order.

The header needs the same treatment, and its declarations must keep matching the definitions here. The trailing comments on the OpenAICompatibleEndpoint members get aligned into one column. isLocalNetworkEndpoint becomes a multi-line inline function, and the declarations of languageModel and checkEndpoint wrap to match. The AI settings source and the tests change for the same reason. Other sources in the project probably need the same run so the layout stays uniform; I should check that the formatter pass covers all of them.

For testing, there is nothing new to pin down in behaviour. What matters is that the existing suite passes untouched in meaning. The ModelCatalog tests, including the local-host cases, the option listing and the JSON round trip with and without keychainAccount, should all pass as before. A clean rebuild should show that no token changed, only whitespace and line breaks.